When no column is checked, the log plot draws bare axes, with nothing in them and nothing to tell the user what to do. An empty plot should instead show one short, readable hint in its middle, telling the user to check a column on the left. It should show no axes or ticks. The hint must stay whole and centred even when the plot is narrow.

Today DrawLogPlot fills the bounds white and then always computes PlotArea and draws the time axis. It then loops over the traces and draws the cursor. Only the legend is skipped, behind a `scene.traces.empty()` check, so a scene without traces still gets axes and a cursor framing an empty area. I want an early branch at the top for the empty-trace case. It sets a dark gray pen, draws the hint text centred with word wrap across the whole bounds, restores the painter and returns. Once that branch exists, the later guard around DrawLegend is redundant, and I drop it. Word wrap matters because the plot can be narrow: a single line would be clipped at the sides. I put the hint text in the header as a named constant next to DrawLogPlot so the test can measure exactly what is drawn. I also extend the function's comment to say an empty scene shows only that hint.

The test renders an empty PlotScene into an RGB image at a wide size and at a narrow 200-pixel width. It checks three things. The wrapped hint's bounding rect fits inside the image. Every non-white pixel lies within that rect, allowing a 1-pixel margin for antialiasing. The inked region's centre sits within 2 pixels of the image centre horizontally. The test needs QPainter included.